Saving animated GIFs at levels 2 and 3 is slower than it needs to be. Each frame's local-table encoding tries four ways of drawing unchanged pixels, even when only a handful of such pixels exist and the trials cannot gain anything. After picking the winner, it rebuilds the winner's index stream and LZW-encodes it again from scratch. I want frame encoding to stop doing this repeated and pointless work, with output that stays as small as it is now. Large, mostly static animations in particular should save noticeably faster.

The writer decides per frame whether there is a "choice". A choice exists when some pixel is unchanged (drawn < 0), could still show its own colour (own >= 0), and a transparent index exists. One such pixel is enough. Then, unless the level is 1, it runs four trials (kClear, kOwn, kRunOwn, kRunClear). Each trial builds an index vector and encodes it: with EncodeGifLzwSmallest at level 3, or once with LzwClear::WhenFull below that. After the loop, level 2 calls build again for bestStyle and runs EncodeGifLzwSmallest on the result. That repeats the WhenFull encoding the trial already did, and adds a Never pass. Level 3 keeps the trial codes but rebuilds the indexes just to feed EncodeGifLzwFlexible.

There are two costs. The first is the rebuild and the duplicate encode of the winner, which is pure waste. I can keep each trial's index vector in Trial next to its codes and reuse it. The second is that four trials run when the choosable pixels are only a sliver of the box. There the styles differ in a few places and the size differences are noise. I count the choosable pixels rather than stopping at the first one. The trials run only when choices times kMinChoiceShare (64) is at least drawn.size(), so at least 1/64 of the box. Below that, level 1 and level 2 take the single-encoding path, which now builds kOwn whenever choices > 0. Those few pixels then keep their colour, so colour runs continue through them instead of breaking on transparent holes. Only when choices is zero does it build kClear.

For the level-2 final pass I don't want to call EncodeGifLzwSmallest again. The LZW encoder side is gaining a way to report whether the table reached its 4096 codes, as an optional bool* filled on the uint8 EncodeGifLzw overload. Until the table fills, WhenFull and Never emit the same stream. So each level-2 trial records filled, and the winner is re-encoded with LzwClear::Never only if it filled. Otherwise there is nothing to compare. Level 3's trials already went through EncodeGifLzwSmallest, so its final step only tries EncodeGifLzwFlexible on the stored indexes. Both branches produce a candidate that replaces the winner's codes only when non-empty and strictly smaller. bestStyle is no longer read after the loop, so I mark it used rather than restructure the loop.

On edge cases, there are three. If transparent < 0, choices stays 0, which is the same as having no choice today. An empty box gives drawn.size() of 0 and choices of 0, so choice is false. The threshold uses multiplication, not division, so small boxes don't round the share to zero. Keeping idx inside every Trial costs one extra frame-sized vector while the trials run. best owns its vector after the move, so reusing it afterwards is valid.

Elsewhere, the header default of nullptr keeps existing callers of EncodeGifLzw compiling. The encoder must set m_filled in the WhenFull and Never cases alike. I should check that the trial loop and any other callers in this file still build against the new Trial layout.

Tests should pin down a few things. A frame whose choosable pixels fall just below and just at 1/64 of the box should switch between one encoding and four trials. At level 2, the frame's codes should equal the smaller of the WhenFull and Never encodings of the winning indexes when the table fills, and the plain WhenFull stream when it doesn't. Level 3 output should still match the smaller of the trial result and the flexible encoding. Every stream should decode back to the intended pixels.